At 100 frames per second the acquisition thread loses frames. Each pass through the frame loop pauses (10 ms in fluorescence) and then takes only one frame. The camera keeps delivering a frame every 10 ms, so pause plus per-frame work is longer than the frame period. The camera library's queue then fills, and later frames are dropped. Over a recording this quietly throws data away.

The thread should keep up with a free-running camera at that rate for as long as it runs, with no frames lost, while still giving the processor away between bursts.

Today `AcquisitionThread::frameLoop` alternates strictly between `pace(stop, paceMs)` and a single `MyCamera.Acquire()`, followed by `step()` and `PostBuffer()` on a good frame. With `kFlPaceMs` at 10 ms, one loop costs the pause plus whatever the step takes. A camera with a 10 ms period therefore produces slightly more than one frame per loop. The backlog grows steadily until the library's buffers are full, and from then on frames are dropped. The pause is there on purpose to yield the processor, so the fix must not remove it. It has to stop the pause from setting the frame rate.

My plan is to take every frame that has already arrived before pausing again. After each acquire and release, I ask the camera how many frames are waiting. If none are, I break out and pause. If some are, I acquire the next one immediately. This needs a way to ask, and nothing offers it yet. I will add a virtual on `TCameraAPI` that returns 0 by default and means "0 when the query fails". `TVimbaAPIstatic` gets an implementation that calls `api_.getCurrentFrameCount` and returns the count only when that call returns 0. `TPlinkCamera` gets a matching virtual that also defaults to 0, and `TDCAMCamera` forwards it to `access` when there is one. Because of the zero default, every camera or library that cannot answer keeps exactly today's behaviour of one frame per pause. That is the conservative fallback. Simply shortening the pace would not help: the work per frame still varies, and the pause would still be a fixed cost per frame rather than per burst.

The inner loop needs a limit so that a camera reporting waiting frames without end cannot pin the thread. I will cap it at 50 frames per pause (`kFramesPerPause`), matching the camera library's frame buffers. Draining one full queue before yielding is the most that could ever be useful. The loop also checks `stop.stop_requested()` on each iteration, so a stop is honoured between frames and does not have to wait for the burst to finish. I now set and clear `inProgress_` around each individual frame rather than around the whole pass. That way the flag still means "a frame is being handled" even while the thread is bursting. I will update the doc comment on `frameLoop` in the header to say it takes the pause, then a frame and every further frame already waiting.

One edge case is that the waiting count is sampled after a frame is released, so a frame arriving just after a zero reading waits for the next pause. That is fine, because the next pass picks it up. Another is a failed acquire inside the burst. The code still asks for the waiting count and continues or breaks as usual, so a bad frame does not end the burst early when more frames are queued.

The test needs a camera that really runs free on the clock. I will write a fake access that works out the frames made from `FakeClock` time since `startAcquisition`. It holds at most 50 of them, counts any beyond that as lost, and sleeps a handling time inside `getFrame` to stand in for the real work. `getFrame` waits for the next frame when none is queued and returns 0x10 if none came. A thin `TDCAMCamera` subclass hands this access out through `makeAccess`.

With a 10 ms period, 2 ms of handling, pacing switched on and the camera in `diffSnap`, the test waits until 6000 frames, a minute's worth, have been made, then stops. It should pin down that the fake has lost none and that `camera->lostFrames` is 0. Before the change, that lost count would probably climb once the queue filled.